On the tablet, the placeholder root puts the reading screen over the whole window, so the surah index never appears. In landscape, the index should be a full-height left column with the reading screen beside it. Upright, the reading screen should stand alone. The root should also pass the reading screen's index-selection checks and leftover keys on to the index. The rotation test should then confirm the new layout, not a title centred on the full width.

The rotation test currently snapshots the window in each orientation. It looks for the title's ink in a band starting 25 pixels below 35% of the frame height and ending 70 pixels below it, and scans every column from the left edge. It then expects the ink's middle to be within 8 pixels of half the frame width. That only holds while the reading screen covers the whole window. Once the index sits in a left column, two things break. The index's own dark text would fall inside the scan and pull the measured middle left. The title would also be centred in the space beside the column, not on the full screen.

So inkMiddle needs a starting column, x0, and the scan should begin there and ignore the index. The test asks the root for its index view controller's view and checks that the frame starts at the origin and runs the full frame height. It takes the column's width as given and expects the title centred in what remains, rest plus half of the remaining width. Upright, the column probably has zero width, so the expectation reduces to the old half-width. I still need to confirm that the portrait layout does that rather than just hiding a column that keeps its width.

On the root side, the header comment needs to describe the new layout, and a layout routine should place the two columns when the window turns. The selection checks should forward to the index: verifyIndexSelection, tryAndUpdateIndexRowSelection with the current surah and verse, and reloadIndexView. Typed text and Enter that the reading screen does not use should pick and open a surah in the index while the index is shown.